Tab 4 of the closing window (the balance sheet) shows nothing today. The account-form lists, the four totals, the unit caption and the report-form list all stay empty, and the balance sheet cannot be printed from that window in either layout. The trial balance on tab 1 has the same gap. The balance sheet should fill like the other tabs and print in both layouts under the usual report header, in the unit set in the accounting settings. On narrow paper such as B5, the account form's right-hand column currently runs off the edge of the sheet. It has to stay on the page.

The tab-4 handlers on Form34, FillBalanceSheetAccountForm and FillBalanceSheetReportForm, have empty bodies, so List4(0) to List4(3), Text2 and Label9[1] never get filled. The window also has no entry point that prints the balance sheet. The statements layer already does the work: BuildBalanceSheet, AccountFormLists, ReportFormLines and the two print functions, which take a header callback. What is missing is the glue to the window, and the same glue is missing in the trial-balance file for FillTrialBalance. Every caller needs the amount unit from the 会計設定 row. I'll add a small StatementUnit helper next to ReadStoredOptions so each site doesn't have to repeat that read.

For the account form I build the sheet from AccountsInUse() and pass the result through AccountFormLists. I clear and refill List4[0..2] from the assets, liabilities and capital lists, write the four totals into Text2 using kStatementAmount, and put UnitCaption into Label9[1]. The report form clears List4[3] and adds the lines from ReportFormLines. The two print wrappers hand a lambda to the statements functions, and the lambda calls PrintReportHeader with "貸借対照表" and the omitBusinessLine flag. Each entry point sets Shared().EditEnabled to false, matching what the trial-balance fill does. I'm relying on it being the usual guard while a statement is on screen, though that is probably worth confirming against how other tabs reset it. These bodies need headers that the file doesn't include yet, so I'll move the form34 include up to the top with the others and drop the stray mid-file include.

The layout problem is in PrintBalanceSheetAccountForm. It places the right column at a fixed rightX of round(textWidth("  ") * 30). That works on wide paper, but on B5 the widest right-hand line, padded to the print width, ends past scaleWidth. I could shrink the font or push the column onto its own page, but either choice changes output that is correct on A4. Instead I clamp rightX to floor(scaleWidth - right.Widest(printer)), and to at least 0. That moves the column left only as far as its widest line needs. The overlap with the left column should then be only the leading blanks of the padded amount fields, so nothing visible collides. That claim depends on how wide those blanks really are, and I still need to check it against a long chart.

For edge cases: on A4 the clamp should leave the old position alone, so the two-column test that compares every right-hand run to rightX keeps passing. If Widest ever exceeds the page width, the max with 0 keeps the column from going negative. Flooring the value keeps the column's right edge from landing a fraction of a unit past the page.

The existing B5 long-chart test already checks that every run's bottom edge stays within kB5Height. It should also check that run.x plus textWidth(run.text) stays within kB5Width for every run. That pins the horizontal fix and covers continuation pages as well as the first.